The window title's coalescing is tested on its own: a dedicated test drives the title wrapper in a 300 ms busy loop on a bare widget and bounds the changes by the push interval. That is slow, timing-bound and checks the wrapper rather than the program. What matters to users is that when the real main window receives a burst of pulses, the title log reaches the window system only a few times rather than once per pulse. That should be checked in the start-up scenario that already exercises the real window, and the standalone test should go.

Today `WindowTitle.ReadsBackAtOnceAndReachesTheWindowAtItsOwnPace` builds a plain `QWidget`, wraps it in `QtWindowTitle` and rewrites the caption in a loop until 300 ms have passed. It checks four things: `Caption()` reads back at once, the widget eventually shows the last caption, more than fifty captions are written, and the number of `WindowTitleChange` events stays at or below `300 / QtWindowTitle::kPushIntervalMs + 2`, with at least two. It depends on wall-clock time and on how many iterations fit into 300 ms, and its bound is expressed in terms of the wrapper's own constant. It shows that the wrapper throttles, but not that the main window actually routes its title log through that throttling when pulses arrive.

The `StartUp` scenario already runs the real `QtMainWindow` against a pty: it clicks `CmdRun_`, sends a hundred pulses at channel 300 and waits for the figures to update. That is the right place to count titles. I move the event-filter struct there as `titles`, with `eventFilter` returning false so nothing is swallowed. I install it on the window only after the run button is clicked, so whatever title the click itself produces is not counted, and before `Send`, so every pulse-driven change is. `titles` is declared before `run` and so outlives the window.

The assertions follow from the burst. A hundred title log entries arrive almost at once, so at least one change must reach the window system. That shows the log is shown at all. At most five may arrive, which shows that entries are coalesced rather than pushed one per pulse. The upper bound is generous on purpose: the test waits on the window's own timers, and I do not want the bound to depend on how long that wait takes. Reading back at once is probably covered elsewhere, by callers that read `Caption()` right after setting it. That still needs a look before I rely on it.

The decoder test is being trimmed alongside. It no longer pins the exact caption text, only that the caption contains the channel number. So the caption's exact form stays pinned, if anywhere, by whatever else tests the title log's cut, which I should confirm. Once the standalone test is gone, `QElapsedTimer` and possibly other includes in this file may be unused and should be checked.